The window tests that set up install-path registry entries collide with the other window tests in the same group: both work on the current brand's registry tree, and each deletes it as it starts, so one can wipe the other's setup. The check for a running probe also matches only the exact name OrvoProbe.exe and misses probe processes named differently. Both should be fixed so these tests run reliably.

Today SetProductKeys deletes the whole "Varnholt Brevik" tree under SOFTWARE in both the 32- and 64-bit views. When it gets an install path, it recreates a product key for Orvo at 0x600 under that brand. The other window tests with this prefix also use the current brand's tree and remove it when they start, so each side erases what the other relies on. I move these tests to the older brand, "Tarvik", which the product presumably still reads. That keeps them in their own tree, and the delete now only clears what they created. It also exercises the older-brand lookup, which the others don't cover. A comment explains the choice, since a reader would otherwise "fix" it back to the current brand. I still need to check that the lookup under test really accepts "Tarvik" at 0x600. Otherwise the scan status that IsScanned matches would not change.

ProbeRunning compares szExeFile with _wcsicmp against "OrvoProbe.exe", so any probe binary carrying a suffix goes unnoticed. I switch to a case-insensitive match on the first 9 characters, "OrvoProbe". The edge case is that any process whose name starts with that prefix counts, which I accept for a test helper. RunningProbes in the other test file gets the same change so the two helpers agree. A test should pin down that a probe under a suffixed name is seen as running, and that keys under the older brand are found.